Evaluating the model on the hot paths (getting outputs or derivatives, stepping) costs more than it should. Even asking whether the instance is already evaluated at a given level is an out-of-line call, and every driver call assembles its long argument list again. Plain evaluations should be cheaper, ideally close to the cost of running the equations. The answers of that check, the results of every evaluation and its error handling must stay exactly as they are now.

Today this header only forward-declares fmiInstance, and fmiEvaluated is an out-of-line function, so every getter pays a call just to learn that nothing needs evaluating. The driver call in the implementation file passes the time, x, u, p, xdot, y, w, z, the user arrays, the strings and the runtime one by one on every evaluation. I want fmiEvaluated inline in the header. Its test is short: continuous-time mode, a computedLevel at or above the request, lastQiErr of 0, no forceEvaluation, a non-null runtime whose eventPhase is 0, and a lastChangeCount equal to iuser[kIuserChangeCount]. The body needs the full definitions, so the header includes fmiInstance.h and ModelInstanceData.h in place of the forward declaration. Whether that creates an include cycle still needs a look. I prefer inlining to relying on link-time optimisation because the gain should not depend on build flags. The null check on runtime has to stay.

For the driver call, I want the arguments gathered once into the instance's evaluation record, set up by a new function that runs once the arrays exist. Every place that allocates or reallocates those arrays must call it again, or the record points at stale memory. The driver call and outcome handling move out to a shared driver-call header, and fmiEvaluate splits off its failure path. Tests should pin down that fmiEvaluated gives the same answers in every state, and that the short plain-call path and the general path agree.